When a copy join's inputs carry sound that cannot follow each other in one copied track, and cannot be re-encoded alike, the join refuses the copy or drops the extra track. The wanted outcome is that such a sound track is encoded whole instead, keeping the sound rather than losing it or failing.

Today the planner copies each sound track when the inputs' sound is alike, re-encodes the differing inputs where encodesAlike holds, and otherwise refuses the join's sound or drops a further track. I want a third way: encode the whole track. For that I need an encoder choice. I want the track's own codec first, because that keeps it closest to the source. If that is not available, I fall back to AAC, which the header says every container a copy writes holds. Either candidate has to pass two checks. It must not be an experimental encoder, since such an encoder opens only on request and may write what players refuse. It also has to be a codec the container holds as copied sound, checked with holdsCopiedSound. Where neither candidate passes, I return nullptr, and the caller keeps the old refuse-or-drop path.

I have to change other things too. The header needs ContainerRules.h to know about Container. soundCanBeMatched becomes soundCanFollow, and it, checkCopyable and the related functions now take the container. Tests should cover these cases. A copyable differing codec keeps its own encoder. A codec the container lacks falls back to AAC. An experimental-only encoder is skipped. A build with neither encoder gives nothing back, so the track is still refused or dropped.